In the new-database dialog, the hospital name field's keyboard shortcut is on the "n" of "name" (Alt+N). It probably clashes with another control there, or at least reads oddly. Alt+H should focus the hospital name field so keyboard users can reach it predictably.

Right now the hospital frame's QFormLayout builds its label from "Hospital &name:". The form layout makes that label the buddy of m_txtHospitalName, so Alt+N moves focus to the field. The address row uses "A&ddress:" (Alt+D). The account part of this dialog, which stays visible even when accountOnly hides fraHospital, probably has a name-like field or button that also wants N. Duplicate mnemonics make Qt cycle between the targets instead of jumping straight to one. I still need to check the other labels and buttons. Putting the ampersand on the leading H is the least surprising choice, and it keeps the visible text the same.

Before settling on H, I have to confirm that no other label or button in the dialog already uses &H, or I only move the clash. Changing the label text does not change the field's object name "txtHospitalAddress"/"txtHospitalName" lookups. A test should find the label whose buddy is txtHospitalName and check that its text is "&Hospital name:". Ideally it also checks that the mnemonics are unique across the widgets visible in both the full and the accountOnly modes.